When a skin puts the recording list on a page of its own, tapping "Browse" does nothing. The list's page cannot be reached, so those skins are unusable for picking recordings. "Browse" should open that page with a key to return. Skins that keep the list on the main page should behave as before.

Today MainWindow::OnCommand hands commands to the list first. Nothing turns a leftover browse command into showing the page that holds the list. Bind also tells the list whether it has a files page only from whether the skin has a filesPage at all, not whether the file list actually sits on it. So I want "Browse" and "Browse folder" to open the list's page when the list lives there and the page isn't already open. While it is open, the soft key should be replaced by a "Done" key that closes it. Tapping a file should return to the controls, and a skin change should reopen the page if it is still open and the new skin has one. The host needs a way to show a page, and the display needs a way to override the soft key temporarily.

The test should pin down both cases. In the page case, Browse shows filesPage and swaps the soft key to the close command. Close then shows no page and restores the recorder's own key. In the main-page case, Browse shows nothing and leaves the soft key alone.